In the duplicate search, the birth and death date tolerances of "1 Jahr" and above are counted as fixed day counts, with a year taken as 360 days. Births of 1850 and 1851 may then fail to match even under a one-year tolerance. These tolerances should instead compare calendar years, so that dates whose years differ by at most the stated number match whatever their days.

Today ToleranceDays maps each tolerance index to a day count (3, 10, 30, 90, 360, 1095, 3650, 10950). CompareDateRange checks whether the two day ranges overlap once widened by that count. With "1 Jahr", 1850.01.01 against 1851.12.31 lies far more than 360 days apart and fails, although a user means "the year may differ by one". The fix is not to tune the day counts. I am replacing the single int with a TTolerance carrying either days or years. The first four indices stay day-based. The last four are years only, compared through a year stored on TDayRange when DayRangeOf places a date.

CompareDateRange branches on years > 0 and tests the absolute difference against years. The candidate index in TValueIndex also has to change. AddRanges builds year intervals year to year + years + 1 so the sweep finds the same pairs the comparer accepts. A test should pin 1850 against 1851 matching under "1 Jahr" and 1850 against 1852 not matching.